When a peer floods the UDP component with datagrams, every socket notification runs the data-received handler on the GUI thread. The handlers end up taking all of the window's time, so the application stops responding until the flood ends. Under a flood, the handlers should get only a fair share of the GUI thread's time. Datagrams beyond that share should be read and discarded, not left to pile up, so the window stays responsive. Callers also need a way to ask how many datagrams were dropped, counting both failed receives and those discarded under load.

Today `ReceiveDatagram` makes one `recvfrom` per notification. On `SOCKET_ERROR` it sets `FReceivedLength` to 0 and reports the error number through `ReportStatus(8, …)`, except for `WouldBlock`, which is only a late notice for a datagram already read. On success it calls `OnDataReceived` with the length, the dotted sender address and the port. Nothing limits how long those handler calls take in total. A flood therefore becomes an unbroken run of handler calls, and the window never gets back to its message queue. Dropped datagrams are reported but never counted, so callers cannot ask how many were lost.

My plan is to gate each notification with a receive budget, `FBudget`, a `TReceiveBudget` from a new ReceiveBudget.h. Before reading, I ask `Admit` with the current time. If it admits, I read one datagram, time the handler and report that cost back through `Spent`. If it refuses, I drain and drop instead. I'll keep the budget's exact accounting in that header and check it separately. From the calls alone, it probably tracks the handlers' share over some recent window.

I considered two simpler ways to refuse. Dropping just one datagram per refused notification would not help: the queue would grow as fast as the flood fills it. Draining until the socket reports `WouldBlock` does shrink the queue, but a sustained flood could keep that loop running and starve the window all the same. So `DropQueued` stops at whichever limit comes first: `DrainUs` of 2000 microseconds or `MaxDroppedPerNotification` of 256 reads. It checks the clock before every read because each read may wait on the socket layer. It then adds the total to the drop count and reports it once, not once per datagram. For the clock I use `QueryPerformanceCounter`. I split the count into whole seconds and a remainder before scaling to microseconds, so that multiplying a large count by a million cannot overflow.

To share the read path, I'm moving the single read into `ReadOne`. It returns true on success. On `WouldBlock` it returns false without counting anything, because that datagram was already taken. On any other error it counts one drop, reports it as before, and returns false, which also ends a drain. `FReceivedLength` stays 0 after a failure, as it is now. The header needs `ReadOne` and `DropQueued` declared, plus a forward declaration of `sockaddr_in`. It also needs the `FBudget` member and a public `DroppedCount()` that reads the budget's total.

Tests should check four things. Under light load every datagram reaches the handler and nothing is counted as dropped. When the handlers exceed their share, refused notifications discard datagrams and `DroppedCount` rises by exactly the number read. A single drain never goes past 256 datagrams. A `WouldBlock` late notice neither reports nor counts, while another receive error does both. A check that `Microseconds` stays monotonic for large counter values would also be worth having.